The control-file tests carry more machinery than they need. The checks table is built through two near-identical row helpers, one for accepted entries and one for refusals. The read-back test body has a special branch that appends a line past the end of the file, used by only one row. It also checks the region separately even though the final round trip already covers it. One read-back row looks redundant with the others. I want simpler test data and a shorter test body that cover the same cases, so new rows are easy to add and read.

In controlFileChecks_data there are two lambdas, `written` and `refused`. They differ only in which columns they fill. `written` puts an empty refusal and the two expected lines 7 and 8. `refused` puts the refusal text and two empty strings. I can fold them into one helper that takes the refusal as an ordinary argument and gives line7 and line8 empty defaults. Refusal rows then look the same as before, and accepted rows just pass an empty refusal before their two lines. That is one shape for every row, with no loss.

In controlFileReadsBack the edit step has four cases. If `line > lines.size()` it appends `text`. If `line > 0` it replaces that line. If `line < 0` it keeps all but the last n lines. Otherwise it does nothing. The append case exists only for "a thirteenth line", which uses line 13. I can express that row as a replacement of line 12 whose text is the twelfth line followed by "\r\nmore". The byte form is then the twelve written lines plus a thirteenth. I still need to check two things. First, that line 12 as written is "1       ! Operating System", which the "twelfth line changed" row suggests. Second, that ControlFileBytes joins with CRLF, so the embedded break matches the real ones. With that, the expected bad line stays 13.

Once append is gone, the remaining branches collapse. A positive `line` replaces. Anything else resizes the list to `lines.size() + line`, which is a no-op for 0 and a truncation for negative values. That replaces the `mid` call and the explicit negative check. The "ends early" row with -6 still works this way. I will widen the comment on the `line` column so the negative meaning is written down next to 0. One edge to keep in mind: a positive `line` past the end would now index out of range. No row uses one after this rewrite, and the comment documents only 0, positive line numbers and -n.

The separate `QCOMPARE(request.region, "7")` looks redundant. The last comparison writes the parsed request back out through ControlFileLines and compares it with the lines the program first wrote for region "7". A wrong region would almost certainly break that comparison through the region line. The "region with leading zeros" row is exactly where the direct check gets awkward. The round trip expresses the intent better: a file with "007" reads back to a request that writes out like the original. I will say so in the comment above that comparison.

The plain "indices" row, method 2 with the file untouched, seems to add little. Several other method-2 rows expect the same entries and differ from the written file only in whitespace or comments, so they already exercise the indices read and the round trip. The unedited case still exists for box, the southern box and centre. I should still confirm that nothing else relied on an untouched method-2 file.

The tests should still pin down the same things. Accepted entries produce the exact lines 7 and 8. Each refusal message is unchanged. A thirteenth line is reported as line 13. A truncated file is reported at its first missing line. Every readable variant writes back to the lines first written.